Testing the emulated QD520 display card means looking at the guest's pixels to learn what mode the attached monitor ends up in. That is slow and hard to automate. I want a read-only QOM property on the device, named "monitor" and read with qom-get. It should return the monitor's one-line report of what it is showing, such as "640x480 @ 59.94 Hz, ...". Then tests and users can check the resolution and refresh rate directly.

The device state holds a monitor model pointer, s->model, and the model can already produce a text report through qd520_model_report, which takes a buffer and a size. Nothing exposes that report outside the device. The existing configuration knobs (bar0-64bit, reference-12288khz, romfile) are qdev properties set before realize. A read-only, computed string does not fit that mechanism. So I'll register a string property with a getter only in a new instance_init hook, using object_property_add_str with a NULL setter. That makes it read-only and means it gets computed fresh on every qom-get. I'll hook instance_init into the TypeInfo and note the property in the header comment beside the others.

For the getter, I call qd520_model_report once with a NULL buffer and size 0 to get the length. Then I allocate length plus one for the terminator and call it again to fill the buffer. This assumes the report function returns the needed length without the NUL when given no buffer, in snprintf style, and I should check that before relying on it. s->model can be NULL, probably before realize or when no monitor is attached, so in that case I return an empty string rather than fail. A test should read "monitor" after the guest sets a mode and compare it against the expected report. It should also check that the property exists and reads as empty when no model is present, and that setting it is refused.